When the editor cannot create its report log at startup, the error box says only that the log file could not be created. It gives no reason. The author is left guessing, so the box should also say why the file could not be made.

In StartReportLog, the path "Report_Editor.txt" is made absolute and passed to CreateLogFile. On failure the code shows an ErrorBoxPrintf naming the path and returns false. The cause, whether a denied folder, a link or something else, is already in GetLastError at that point, but nothing turns it into words. The database save code already has SaveErrorText, which turns an error code into a sentence for the player. I'd rather reuse it than write a second mapping for this one message, so the log box and the save boxes describe the same cause the same way.

I read GetLastError right after CreateLogFile fails, before any other call can overwrite it, and keep the text in a std::string until the box is shown. I add the database_save.h include. The text goes on a second line after the existing message. A test should create the log in an unwritable folder and check that the box carries the reason text.